The benchmarks time reading numbers and solving, but nothing times how typed cell texts are split into their real and imaginary parts on their own. Splitting runs on every cell of every system the command line or the window reads, and it is being reworked, for example to report dropped text. Without a separate measure, a slowdown there cannot be told apart from the cost of reading numbers. I want a benchmark that splits every cell of a 500 × 500 table, with short numbers and with 17-digit numbers, and reports milliseconds next to the reading benchmark.

The file already has BM_ReadNumbers, which times reading number texts, and BM_SolveReadingOnly, which times a solve that stops after reading. In both, any time spent in partcell is mixed in with other work. The command-line runSystem is about to stop calling partcell directly and will split through a path that also records dropped text, so I want a timing of partcell alone to compare against. The simplest measure is a loop over a fixed set of cell texts that calls kalvor::partcell on each cell and nothing more.

The inputs should look like what a user types, and they should exercise more than one branch. I build them from the existing randomText helper, so the digit counts match the reading benchmark. Most cells are "re+imi" or "re-imi"; there is no '+' when the imaginary part already starts with '-'. Every tenth cell (k % 10 == 3) is a bare real number, and every tenth (k % 10 == 7) puts the imaginary part first, followed by the real part with its sign. The seed depends on n, so a run is repeatable. I generate the cells once, outside the timed loop, so building strings costs nothing inside it.

To keep the compiler from removing the calls, I add up the lengths of parts.re.text() and parts.im.text() and pass the total to benchmark::DoNotOptimize. The sum touches both parts, which matches how the solver uses them. The benchmark takes the same arguments as BM_ReadNumbers, N = 500 with fullDigits 0 and 1, reports in milliseconds, and is registered right after it so the two results sit next to each other. It needs no thread argument, because splitting happens before any solving starts.